The playback section's tests only cover a host that changes the "plugin" property alone on its own thread. Real hosts restore a whole saved project from their own thread, and nothing checks what the window does then. After such a restore the instrument button, the editor button and the playback controls should show what the state names. They must change only on the message thread. The named instrument should really be loaded. Saving straight afterwards must give back exactly what was restored. This must also hold when the restore arrives before the window has handled any message.

The present test, PluginChangesOnAHostThreadReachTheButtonsOnTheMessageThread, starts a std::thread that sets or removes "plugin" on the processor's value tree. It then checks that synthButton has not changed yet and polls with dispatchUntil, with a 5000 ms limit, until the text matches. That covers one property flipping, which is not what a host does. A host hands the processor a whole chunk on its own thread. A property poke never tests whether the named instrument file is actually loaded, whether the restore replaces an instrument the window is already showing, or whether the section writes anything back while it catches up. Polling with a timeout also makes the test depend on timing, not on a known order of events.

I want a shared way to restore a saved chunk on a separate thread, as a host would. The probability pages, the sequence section and the curve editor tests need the same thing, so it belongs in a common test header. With it, I can drain exactly the messages posted so far instead of polling. That turns "eventually on the message thread" into a checkable fact: after the restore and one pass of posted messages, the window is correct. The sequence section snap test gets the same treatment there.

For the instrument buttons I'll run three cases, each on a fresh section and processor so nothing leaks between them. In the first, the fixture counter was loaded through the menu and saved, so the restore must load that file again and loadedFile() must name the counter's path. In the second, the state names "Visitor", an instrument no scan has found. The button shows the name and the editor button stays enabled, but no file is loaded. In the third, the state names nothing, so the button reads "Load" and the editor button is disabled. Before each restore I load the synth through the menu and assert the button reads "synth". That way the restore has to replace a live instrument, not fill an empty slot.

There is a wait between the restore and draining messages, because loading the counter is probably not instantaneous. I'll call it settle(), and I need to check what it actually waits for. EnablementWatch records the thread of every enablement change, and every entry must be "message". At the end, a fresh save must match the restored chunk textually, which catches any write-back such as a changed "plugin" property or a lost file reference.

The second test targets a restore that comes before the window has run a single message. I build the chunk on a separate processor with loopMode 2, swing amount 0.7, swing division on, synth gain −12, thru off and ccOnly on. I restore it, call timerCallback with modePollTimerId once, and drain posted messages. The combo box must then read "Trigger", the knobs and toggles must match, and ccOnlyToggle must be on yet hidden, since Trigger mode hides it. The synth button reads "Load", the editor button is disabled, and the saved chunk is unchanged. This pins down that the controls take values from state and do not push their own defaults into it.

The old test and its dispatchUntil dependency go away in this file. Other suites move their page constructors to take the processor's state owner, so I need to check that the fixtures in those files expose it the way the new helper expects.